The renderer's core state object owns far too much. Shader modules (built-in, debug and pack-supplied), the module cache and its lock, the on-disk pipeline cache and its list, and Vulkan pipeline creation all live as members and methods of that shared object, spread across two source files. The only hint that the module cache runs on other threads is a comment. I want shader modules and pipelines pulled out into a part of their own, with its own lifetime and explicit dependencies, so the renderer core shrinks and the threading boundary is clear. Behaviour must not change.

Today `Renderer::Impl` does all of this itself. `InitDeviceObjects` creates the three built-in modules from the compiled-in SPIR-V and fails if any is missing. It creates the debug fragment modules when the matching `render_debug` bits are set, then calls `OpenPipelineCache`, which reads `config.pipeline_cache_dir` and the environment switches. `GetShaderModule`, `BuildPipeline`, `GetPipeline`, `SavePipelineFiles` and the ahead-of-time builder start and stop methods are all `Impl` members. They reach straight into `ctx`, `stats`, `frame`, `pipeline_layout` and `render_debug`. `module_mutex`, `modules` and `reported_missing` sit in the shared struct, and the header has to say that `GetShaderModule` and the statistics are the things used off the renderer thread.

The fix is to gather everything that concerns modules and pipelines into one class. It gets a small set of links (the context, the frame counter, the stats and the shader pack) instead of the whole `Impl`. It keeps its own copy of the pipeline layout and the debug flags. `Create` takes the configured folder, the layout and the debug bits. It makes the modules first and returns false if a built-in one fails, as now. It then opens the pipeline cache, whose return value stays ignored, as before. The `MakeModule` helpers, `SpirvWalks`, the debug bit constants and the shader includes move out of the device file along with the code. The built-in hash keys move from the renderer header too, since `GetShaderModule` and `ListedRecordProblem` are their only users that I know of. I considered leaving `GetShaderModule` on `Impl` and only moving the pipeline table. But the table's `find_modules` hook and `GetPipeline` both need modules, so splitting them would keep the cross-thread path straddling two objects.

Teardown becomes one `Destroy`. `DestroyPipelines` already stops the ahead thread before taking all pipelines, so the separate `StopAheadOfTimeBuilder` call in `DestroyDeviceObjects` is not needed. After that, `Destroy` frees the cached modules under the lock, then the built-in and debug modules, nulling each handle so a second call does nothing. Last comes the `VkPipelineCache`. Order matters: pipelines must go before the modules they were built from stop mattering, and the builder thread must be stopped before modules are freed.

The threading rules carry over unchanged. `GetShaderModule` still checks the cache under `module_mutex`, builds outside the lock, and on insertion destroys its own module if another thread won. The missing-shader report still fires once per hash. A stage mismatch is treated as missing. `DependentMask` and its map stay renderer-thread only with no lock. `ForgetPack` clears that map, then clears `reported_missing` under the mutex. Position invariance still applies only to vertex shaders, unless the no-invariance debug bit is set.

Callers must change. The draw path calls `pipes.GetShaderModule` and `pipes.DependentMask`. `InitDeviceObjects` calls `pipes.Create(config.pipeline_cache_dir.string(), pipeline_layout, diag.render_debug)`. `DestroyDeviceObjects` calls `pipes.Destroy()`. The colour pipelines of the renderer's own passes need their own `Impl` members (overlay, present-swap and so on), which still need a look. Wherever the pack is replaced should call `ForgetPack`. The header comment should describe the new threading boundary.

Tests should pin down several things. `Create` must fail when a built-in module cannot be made. Keys in the built-in range must return the matching built-in module with flags zero. An unknown or wrong-stage hash must return null and count one miss, however often it is asked for, until `ForgetPack` is called. Malformed SPIR-V must be refused before module creation. `ListedRecordProblem` must return its two stage-mismatch messages. `Destroy` must leave every handle null and be harmless to repeat.